Restoring or listing a multi-volume backup trusts whatever each volume's "next volume" marker says. A marker that names the current volume, an earlier one, or skips ahead can make the reader go through volumes again or quietly leave data out. Stored (uncompressed) blocks also carry no check of their own, so a flipped bit restores as silent corruption. Both restore and archive listing should refuse such archives with a clear "Die Sicherung ist beschädigt" message that names the affected file where possible. Archives must stay readable by older readers that know only name, time and size.

Each volume of a split archive ends in a length-prefixed marker such as "NEXT:DISK002". Restore asks for the next disk through OnNeedDisk and carries on from whatever volume the marker names. Nothing I can rely on ties that name to the volume just read. A damaged or crafted marker that points at the same volume, an earlier one, or one past the next therefore probably makes the reader loop over volumes or skip one and produce incomplete files without complaint. The listing path reads the same chain, so it needs the same rule. The rule I want is that volumes are read once, strictly in order: after volume n, the only acceptable marker names n+1, and anything else is damage reported at once.

The second gap is content integrity. Compressed data probably has some check built in, but stored blocks are copied as they are. When file IDs are saved, the file list is a tab-separated text of name, then time=size, and that is all. I could add a checksum to every stored block, but that changes the block format and breaks existing readers. Appending an optional "sha256:<hex>" field after the size in each list line keeps the format readable by anything that parses only the first fields. Those readers just ignore the extra field. The hash is taken over the whole file as read, so one check covers every block type.

The edge cases decide the design. If a list carries checksums, every entry must have one, and a line that lost its checksum counts as damage rather than as a file to skip. A stored file that is not in the list, or that appears twice, is damage. A listed file that never arrives is reported as missing. A list with no checksums at all keeps older archives restoring as before. On the backup side, the checksum is taken when the list is built. If a file then changes before it is stored, the archive would later refuse its own content, so backup has to fail in that case rather than write it.

Besides restore, the listing has to verify the same way and fail on the same conditions. Errors need a new ArchiveDamaged code, and the run state has to reset the damage text and the checksummed flag. The list-line format should live in one helper so that backup and tests build identical lines.

For volume order, the test should be data-driven. The cases are: the second volume names itself, the second names the first, the first names itself, and the first skips to a third volume. OnNeedDisk always agrees to continue, so only the ordering rule can stop the run. Each case must make restore fail with damage text starting "Die Sicherung ist beschädigt", and must leave out/a no larger than two bytes so that no repeated data lands on disk. The listing must fail with the same prefix.

For checksums, I back up random data three blocks long with file IDs on. Then I check that the list line contains "=size\tsha256:" and that a clean restore succeeds, reports the checksums as verified, and reproduces the bytes. Next I flip one bit inside the stored data, found by searching the archive for a slice of the noise, and require that restore and listing both fail with a message naming rauschen.bin.